Looking up the installed printers and the default printer currently pulls Qt's whole printing module, a print plug-in and their libraries into the process, and they stay loaded for the entire run just to read a few names. The shell should get the same printer list and default name without that lasting memory cost.

InstalledPrinters fills its names from QPrinterInfo::availablePrinterNames and takes defaultName from QPrinterInfo::defaultPrinterName. The list is all it needs, but touching QPrinterInfo loads the print support module and its plug-in, and they never unload. Asking CUPS directly through cupsGetDests2 on CUPS_HTTP_DEFAULT returns the same destinations with nothing extra staying resident, and I release them with cupsFreeDests. It is the same concern that makes me stop the session pictures code from probing every image plug-in.

I skip any destination with no name. When a destination has an instance I append it after a slash, so each instance gets its own entry, which I believe is how Qt names them too. The default comes from the is_default flag. If nothing is marked default, the existing "There is no default printer currently selected" failure still applies, and that includes a count of zero. The build probably needs to link libcups and may be able to drop the print support link; that still needs a look. A test should pin down instance naming, picking the default, and the no-default failure text.